Two source files each carry their own private copy of the case-insensitive name helpers, one to lowercase a name and one to check a name's ending. The copies can drift apart, and the rule for matching game file names is in two places. One shared, declared version should serve both files, and behaviour should stay the same.

The pak-reading file defines `lower` and `endsWith` inside an anonymous namespace and uses them in `mapOf`. The map and mod finder has identical copies and uses them for ".pak", ".so" and ".dll" endings, for the "maps" folder and for "baseq2". I'll move the pak file's pair out of its anonymous namespace and declare them in its header next to `mapOf`. Then the finder can drop its copies and call them, since its `mapOf` calls probably already reach it through that header. Bare names like `lower` are too generic to export, so I'm renaming them `lowerCase` and `endsWithNoCase`. I'm also calling the second parameter `lowerEnding` so callers know that only the name is lowercased and the ending must already be given in lowercase.

The bodies stay as they are. The comparison still requires `name.size() >= lowerEnding.size()`, and lowercasing still goes through `unsigned char` so that high bytes in UTF-8 names are valid to pass to `tolower`. Every call site in both files needs the new names. Existing map and mod tests should already cover this: mixed-case "MAPS/X.BSP" still gives a map, and a name shorter than its ending gives no match.